Converting a bookmark database to the new page size goes through a temporary copy beside the file, always under the same name. If two processes convert the same file at once, or one process writes a bookmark while another converts, the copies can collide, or a row written during the conversion can be lost when the converted file replaces the old one. The goal is that simultaneous conversions and writes both finish cleanly and every row survives. Afterwards only the database file should remain. Leftovers from a crashed run should still be cleaned up, including any left by earlier versions under the old fixed temporary name.

Today the conversion tests assume one fixed temporary name: the crash test checks that the file plus "-new" exists after a child dies before the rename, and it plants a stale "-new-journal" to prove the next conversion clears it. That fixed name is the root of the trouble. Two processes converting the same file both export into the same temporary path, and nothing stops a writer from adding a row to the old file after the exporter has copied it. The rename then drops that row. On the library side, the temporary file is to be created under a unique name with a random suffix, and the whole sequence of check, export and rename is to run under an exclusive lock on the file. These tests have to follow that and then prove it.

The crash test has to change its expectations. The child no longer leaves "quillon.abs-new". It leaves one file matching "quillon.abs-new-*", whose name is exactly as long as "quillon.abs-new-XXXXXX". I check the count and the length, not the exact name, since the suffix is random. The lock file may also be left behind, so I list files with QDir::Hidden and filter on the prefix. The stale journal I plant now goes under the real leftover's name. I also write a "stale copy" under the plain "-new" name, because a file from an earlier version must still be swept away when the next conversion runs.

For concurrency I considered simply starting two children and sleeping, but that proves nothing about ordering. Instead I pause process A right after its export, using TStoppingDatabase at dcsExported with a callback that sends FAPaused and then waits on FGoOn. Only after that do I start B. B installs a lock-wait hook through SetDbLockWaitHook, which fires FBWaits when B actually blocks on the lock. The parent releases A only once B is known to be waiting. That makes the interleaving deterministic. If B never blocks, the EXPECT on "waits" fails loudly instead of the test passing by luck. I still release A in that case so the children finish and can be reaped.

The first scenario runs a second Convert in B. Both must exit 0, the folder must hold only quillon.abs, the page size must be 9216 and the rows must be unchanged. That means no leftover temporary or lock file, and B must not damage A's result. The second scenario has B insert a bookmark through InsertBookmark while A is paused. The expected rows are FRows plus the new row, whose id is probably the next one the fixture hands out after its seeded rows. I still need to confirm against the fixture that Rows + 6 is right. This is the case the lock really exists for: the write has to wait until the rename is done and then land in the converted file.

ExpectConverted checks the folder listing, the page size and the rows in one place, so both scenarios hold the same bar. The file needs the ChildProcess and DbFileLock support headers for RunInChild, WaitForChild, TProcessSignal and the hook.

Elsewhere, TDMData::CreateDataBase should take the same lock only when the file is missing or small, re-checking both under the lock. A second start that arrives at the same moment then finds the file already converted and leaves it alone. A matching two-start test there, comparing inodes, belongs in the data-module tests.